The deframer fuzz harness keeps state between inputs through function-level statics (the frame tally and the framed buffer) and copies every delivered frame into a vector only to compare the final one against the original stream. That lets one input's leftovers influence the next, which makes crashes harder to reproduce, and it adds an allocation and copy per frame that slows every run. I want each input checked with fresh local state and the round-trip check kept exactly as strict, so that a framed stream that fits still deframes to one extra frame equal to the original bytes, without storing frame contents.

Right now `LLVMFuzzerTestOneInput` holds a `static Frames` and a `static std::vector<uint8_t> framed`. It resets them by hand with `clear()` and reassignment. Every callback in `deframeInChunks` bumps `count` and copies the whole frame into `last`, up to just under `BUFFER_CAPACITY` bytes. The final check is the only reader of `last`, through `lastIs(stream, streamSize)`. Keeping a full copy just to answer one yes/no question at the end is wasteful. The statics also mean that a forgotten reset, or any future field, can carry state into the next input and make failures depend on run order.

My plan is to decide equality at the moment each frame arrives. `Frames` takes the expected pointer and size up front, and a small method on it increments the count and records whether this frame matches. I can't just keep the frame pointer for later, because it probably points into the deframer's internal buffer, which gets reused. So the comparison has to happen inside the callback. `framed` becomes a const local and `Frames` is built per call from `stream` and `streamSize`. Both stay alive across both deframing passes, so the expected pointer remains valid. The `deframer()` accessor stays as it is, since it is explicitly reset at the start of each input.

A few edge cases need care. An empty frame must not reach `memcmp` with a size of zero against a possibly odd pointer, so I keep the `size == 0` short-circuit. The first pass over the arbitrary stream also updates the match flag, which looks risky. But the final check requires the count to be exactly one more than `arbitraryFrames` when `fits`, so the last frame counted must come from the framed pass, and that pass overwrites the flag. When the stream does not fit, the flag is ignored, which matches what happens today. The abort on a frame of size `BUFFER_CAPACITY` or more stays in place.

The harness itself is the test. It should still abort when the last frame of the framed pass differs from the stream, for example by a single byte or by length. It should still pass on empty input, on streams one byte under capacity, and on streams at capacity, where `fits` is false. It is worth re-running the existing corpus to confirm that none of the verdicts change.